When the host ends soon after starting (for example, a second instance that exits at once), the App library's background read-ahead of preferences and content may still be running. The program's teardown can then pull away what those reads use. The preloader should not let the program end until any read-ahead the start-up never claimed has finished.

Today AppPreloader starts an async task that loads the App library by path and, if talvorin_app_read_ahead resolves, calls it with a copy of _preferences. That entry starts its own futures inside the library (readAhead and corpusAhead, the corpus one loading a ContentGraph). The preloader's destructor only calls waitForLoad(), which waits for the loading, not for the reading it started. If the start-up never takes those futures, as in a second instance that ends at once, they keep running while static teardown and library unloading proceed underneath them. The host can't reach those futures, so the library needs an entry that waits on whatever is still valid, and the destructor has to call it after waitForLoad().

I resolve the end entry in the same task as the read-ahead entry and store it in a member. I only start reading ahead when both entries resolve, so nothing is started that can't be ended. Because the task now writes _endReadAhead and reads _preferences through this, the lambda captures this instead of copying the preferences. That works because the destructor waits for the task first. The header comment on the destructor needs updating to match. A test should show that a preloader destroyed without anyone taking the read-ahead returns only after both futures have finished.